Today the window forgets how the user left it. There is no Open Recent list and no memory of the focused node or the window layout, so every start begins from scratch. It also has no idea when another program rewrites the open portfolio file. The user can then silently overwrite someone else's edits, or go on working from stale content. The program should remember the user's session between starts. It should notice outside changes to the open file and offer to reload it or keep the user's version. That bar should go away once the conflict is settled by a save or by loading a new portfolio.

Right now the constructor sets up the settings and recovery stores, takes the recovery lock, wires the tree and board, and selects the portfolio node. Nothing loads remembered state. Nothing watches the file on disk. `state_changed` only refreshes the title and command states and handles the recovery notices. `portfolio_replaced` just moves focus to the portfolio node.

I want to load the user state right after the stores exist. It lives beside the settings, so it needs `settings_store_->directory` to be ready. Loading it before the rest of construction runs means later steps can already use the remembered values. When the tree's focus changes I record it in `last_focus_` so it can be stored per recent file. Non-null portfolio nodes become 0. Any other node is cast to `BaseItem` and its id is stored. A null node leaves the last value alone rather than wiping it.

For outside changes I call `watch_open_file()` in three places. The first is once, near the end of construction, after the drag controller. The second is in `state_changed`, because a save-as or first save moves the watched path. The third is in `portfolio_replaced`, since a new file is open. Calling it each time is probably cheap if the helper only re-points the watch when the path differs; that still needs a check. The reload bar is hidden in `state_changed` whenever the session is not dirty: a clean session means the disk version was either written over or read in. It is always hidden on replacement. Tests should pin down several things: the bar disappears after a save, it disappears after opening another file, and focus on the portfolio node is recorded as 0.